When a face's widget is being made inside a window, the builder can set text that triggers a reaction, and that reaction may close the parent window. The widget is then attached to the freed parent. Making a widget should survive this and leave the widget with no parent.

Right now os_make_view allocates the widget's handle slot, calls init_widget, and then uses the raw parent pointer for the attach step. For a window this goes through grow on the widget's own WindowRecord. But init_widget runs the type's builder, and the builder can set fields like text that fire reactions. In the new test, a progress face's text reaction calls unview/all on the second run, and that frees the window. After that, parent is a dangling pointer.

My fix is to look the parent up again rather than trust the pointer. Before calling init_widget I push the parent's handle with push_widget_handle, keep it in a RootCell so the collector keeps it alive, and pop it from the stack. Afterwards widget_of_handle gives the parent back, or null if it has been freed, and the existing "if (parent)" branch simply skips attaching. Faces with no parent keep the plain call. The test should check that no windows remain, that the widget exists with a null parent, and that a collector cycle afterwards runs cleanly.